When a background picture is deleted from the canvas, every later picture's panel and hidden button are renamed to close the gap. Anything that reads a panel's name while that panel is taking a frame can then see it change underneath, or find two different pictures under the same name at different moments. Panel and button names should stay fixed for the life of the panel and never be reused. The visible captions should still renumber. Clicking a picture must still select the right one, and the main window should learn of a deletion only once the canvas's selection is already correct.

Today addBackGroundImageOnTable names a new panel and its button from the current count, images.size(). onDeleteBgImage removes the record and then walks the later records, resetting each panel's object name, its button's name and its caption to the new index. Selection in onMousePressedGraphViewPatch works backwards from the button: bgpictures::indexFromName parses the number after the underscore in the button's name and treats it as the index into images. So the index-equals-name rule holds the whole thing together, and deletion has to rename to keep it. Workers may read a panel's name while it takes a frame, so a rename in the middle of that is the real hazard.

I want names that are handed out once and kept. A member counter, m_nextBgPanelNumber, gives each new panel its number and only ever increases. Captions still come from the index, so the user still sees "Bg 1", "Bg 2" in order, and onDeleteBgImage keeps only the caption update in its loop. The deleteFromOwnMenu test currently expects the third picture to become lblBack_1 and btnBack_1. It needs to expect lblBack_2 and btnBack_2 with caption "Bg 2". In deleteShiftsSelection, the panels that come after the deleted one should keep their original numbers, one above their new index.

Once names stop matching indices, parsing the button's name breaks. I could keep a map from number to index and update it on every delete, but the panel already holds its button in panel->btn, so the plain answer is to scan images and compare pointers. That is the new bgIndexOfButton. It returns -1 for a null button or one that no panel owns, so the old bounds check goes away. bgpictures::indexFromName then has no caller and can be removed. bgIndexOfPanel still looks up by the panel's name, and that lookup stays valid as long as names are unique, which the counter ensures. The counter is never reset, not even when a patch is opened. I need to check that opening a patch clears images through code that leaves the counter alone, so the fresh panels do not reuse old numbers.

The main window currently learns of a deletion from each panel's deleteGraphViewPatch signal. watchBackgroundPanels wires that up only after the workspace-size button adds a picture, so pictures added by other routes probably never get connected. It also fires from the panel, probably before the canvas has removed the record and shifted selectedBgIndex. A BgImageDeleted signal on the canvas, emitted at the very end of onDeleteBgImage after selectedBgIndex and selectedImage are settled, fixes both problems. MainPatchWindow then connects to it once in its constructor, and watchBackgroundPanels goes away.

While I'm in this file, the local truncToInt only forwarded to canvasconst::saturatingInt, so I'll call that directly. The panel's style string moves to canvasconst::backgroundPanelStyle() to match the transparent style now used elsewhere. lockedExtent in the pictures module can also use saturatingInt in place of its own trunc-and-clamp. I need to confirm that saturatingInt truncates and clamps the same way, so locked extents do not shift by one. The new connectRotation, connectCopying, connectChannels and connectRewiring helpers belong to the same tidy-up in other files.

Tests should pin these things down. Names survive a middle deletion. A new picture added after a deletion gets a fresh number rather than the freed one. Clicking a later picture's panel after a deletion selects the right index. BgImageDeleted fires exactly once per deletion, and at that moment selectedBgIndex already reflects the shift, or is -1 if the selected picture was the one removed.